The server rereads and decodes a node body from BLOB storage on every GETDBDOC, even when nothing has changed since the last read. We want to answer repeated reads from what was already read, but only while the stored value is exactly what was read. The storage must therefore tell callers whether a value is still the one they saw. A save of the same size, a save of earlier bytes, a record deletion that shifts values, or a reload must never let an old body be served. A password check must still be applied on every read.

Today a caller of the BLOB storage can read a value and see its header, but it cannot tell whether the value it read earlier is still the one stored. Size is not enough, because two saves can have the same size. Comparing bytes costs the full read we are trying to avoid, and it is also wrong in spirit: rewriting the same bytes is still a change a cache should notice. Headers carry sizes and block positions, and those can coincide across versions. So I want each value slot to carry an opaque number that names its current version, and that number must never be reused.

I take the numbers from one process-wide atomic counter that starts at 1, so 0 never names a value. A counter per storage would repeat numbers after a reopen or across tables, and a cache keyed by that number could then hand back another table's body. A single generation number for the whole table would be simpler, but a save to node 3 would then throw away the cached body of node 2. The storage test checks that this must not happen. So I keep one stamp per slot.

The rules follow from what can alter a slot's contents. A write or a deletion of a value restamps that slot. Deleting record r moves the last record's values into r, so r's slots get new stamps, unless r was itself the last record, in which case the slot simply goes away. Adding a record hands out fresh stamps for its fields. Loading the headers restamps everything, because the file may hold anything now, even with the same shape. ForgetBlocks clears the stamps. Reads, flushes, saves (compacting ones too) and writes to other fields or records keep stamps as they are. The add and delete paths only adjust the stamps when the stamp vector's size matches the record count, so a table whose stamps are out of step is left alone rather than corrupted. Finding the field index is split out of HeaderIndex so that ValueStamp can raise for a bad field in the same way the other value operations do.

Beyond the storage, the dataset needs a way to report a field's stamp and plain size for the record in its buffer, and the server needs to key its cached bodies on that. The server's own end-to-end test covers password refusal and restarts on that side.

The storage test should walk through a fixed sequence of steps and, after each one, compare every slot's stamp with its value before the step. A slot listed for the step must change and every other slot must stay the same. Reopening changes every slot. Every stamp newly seen must never have been handed out before. The sequence should include rewriting the same bytes, writing the other field of a record, deleting a value, deleting record 0 so that record 2 moves into its place (the test then reads record 0 and checks it holds record 2's bytes), a compacting save, adding a record, and reopening.